The test WhatTheTextGivesLandsWhereItBelongs is harder to read than it needs to be. Every assertion spells out the long path params.related_sample_identity, and setup plus comment take several lines for very little. I want the test to read more compactly and make clear which sample identity is being inspected. It must keep checking exactly what it checks now, so that the partial-write behaviour of the JSON parser stays pinned down.

At the moment the test declares params and initial, initialises each with DDS_WriteParams_t_initialize on separate lines under a standalone comment, and parses a JSON text that sets only the first four bytes of related_sample_identity.writer_guid.value (9, 8, 7, 6) and a sequence_number with high -1 and low -2. It then checks that value[3] is 6, and that the 12 bytes from offset 4 match initial. It checks that high is -1 and that low reads as 0xfffffffeu, meaning -2 lands in the unsigned field. Finally it checks that params.identity is untouched. What bothers me is that the same long member path appears in four assertions, which hides what each one actually compares.

I'll bind a const DDS_SampleIdentity_t reference to params.related_sample_identity and run the four related checks through it. I prefer a reference to a local copy because the assertions should keep reading the real struct the parser wrote into. I'll also fold the two initialise calls onto one line with the comma operator, which is probably fine because their results are not used, and move the comment inline on the declaration. The memcmp still compares against initial.related_sample_identity, and the identity check stays as it is. Every expected value must stay unchanged, so the test keeps pinning down that only the fields given in the text are written.